The book viewer's URL scheme handling still uses the old Delphi-style naming: the TInternetProtocol class, PascalCase methods, F-prefixed members and an Inet namespace. This clashes with the Qt-style naming used across the rest of the code. Rename it consistently so the protocol layer reads like the code around it, without changing behaviour.

Today the viewer header forward-declares TInternetProtocol and keeps three pointers to it, m_aboutHandler, m_httpHandler and m_epubHandler. createProtocols builds each one with SetProtocol and SetActive and sets the public OnRequestStream field to ContentResolver::HandleRequestStream. The resolver itself stores FBook and FImageFitter, and it tags streams through Inet::ContentTypeProperty. None of this is broken. The names just belong to a different convention from the m_ members and camelCase methods elsewhere in the viewer.

I'm doing a straight rename and leaving the design alone. The class becomes SchemeProtocol in a SchemeProtocol.h header. Its methods become setScheme, setRequestHandler and setActive, and the content-type property moves to SchemeProtocol::ContentTypeProperty. The resolver handler becomes handleRequest with lowercase parameters, and the viewer members become m_aboutProtocol, m_httpProtocol and m_epubProtocol. fitImageToViewer is lowercased at its call site too, so its declaration probably needs the same rename. The header's forward declaration, the includes, the ContentResolver doc comments and the scheme test fixture all have to follow, and the test's F-members move to m_ style as well. The scheme test passing unchanged in behaviour is the check that nothing but names moved.